A receive that the instrument starts from the desktop's device menu (Direct File Commands > YS...) should behave like a Get File, and today that is not pinned down. While it runs, the instrument should count as in use. Stop Sampling from the terminal, the graph window or the desktop should each end it at once through the protocol's cancel, report "Download of … cancelled.", and leave no partial file behind. The next Acquire should reach the instrument intact and store its frames. Separately, when the instrument refuses one of the program's own commands, the user should be told even with no terminal open.

The transfer-cancel tests already cover a calibration download stopped mid-way, the following Acquire, and a check that no Stop byte (0x03) broke into the transfer. A receive started from the command menu takes a different route, though. The user picks YS... from the desktop's device menu, fills FileSpec in the command parameter form, clicks OK, and then chooses a folder. Nothing asserts that this route holds the instrument the way a Get File does, or that every Stop Sampling the user can reach cancels it cleanly. I want one test that walks all three Stops in turn and a second test for the refused-command message.

The fixture helpers arrive alongside this: actionOf, which finds a menu entry by its caption, and receiveFromTheMenu, which drives the form and answers the folder prompt. The test gets the terminal's "Stop Sampling" through actionOf and the graph window's stop through graphAction("Graph_StopCollect"). The desktop's stop is Desktop_StopCollect, triggered after clickIcon so that this device is the selected one. I put the three stops in a small table of labelled lambdas and run each under SCOPED_TRACE, so a failure names which road broke. I picked a table over three near-identical tests because the setup is shared: the device is connected, the graph window opens on a first acquire, and a 60000-byte CAST02.BIN sits on the simulated instrument with a block interval of 5.

For each road I close the terminal first, because the point is the case where the user watches no terminal. I clear the simulator's record and note the message count and ymodemBlocksSent. A `when` hook fires once 50 more blocks have gone. Inside it I check isInUse and that Desktop_DeleteLumIcon is disabled, then trigger the stop. After the transfer and the busy flag clear, the only message shown must be "Download of <path> cancelled.", and the save folder must hold no files, hidden ones included, so a partial file counts as a failure.

Next I run Acquire Once and check three things. The simulator's last acquire starts with "Acquire". More records are stored. Still only one message has been shown. From the bytes the simulator heard, I find the last pair of CAN bytes, which is the protocol's cancel. Every byte after that, up to 20 past "Acquire", must be a carriage return or printable. That catches leftover protocol bytes that would garble the command. I also require that no 0x03 appears anywhere in what was heard.

The second test is for the other case: a refusal that must reach the user when the terminal is closed. I close the terminal, write a stray 0x15 to the port so the Acquire arrives garbled, and trigger Desktop_AcquireOnce. The expected message is exactly "Error: NX0042 did not take the command Acquire: it answered \"Unknown command\"." The wait prints what was heard and what was shown, so a failure is readable.

Edge cases: the desktop road must reselect the icon, because the earlier stops may have left focus elsewhere. Each loop also repeats clickIcon before the acquire. The production side probably needs work so these pass: menu receives treated as transfers, a CAN-based cancel for every Stop, cleanup of the partial file, and refusal messages shown without a terminal. I still need to look at where each of those lives.